The filter model holds a pointer to a page control, such as a frequency box or gain slider, and calls into it when a frequency is edited or a gain is dragged on the graph. This ties the model to the UI and gives edits a hidden side effect. The filter and the graph should only keep their own state. Frequency handling, including octave-step sending and pending state, must behave as it does today.

Today CFilter keeps a FilterLinkedControl pointer, set through SetLinkedControl and read through linkedControl(). When SetFrequency runs with userEdit on a filter that is not an EQ band, it calls ShowFrequency on the control. CFStatic::DragBand calls ShowGainCode when a drag changes the gain. So the model reaches back into widgets on its own page, and a test has to fake that widget just to check how frequencies are sent. I want to remove the interface, the member, the getter, the setter and both call sites. I don't want to keep the hook and only tidy it up. Whatever the page shows should come from reading the filter, not from the filter pushing values to it. Any page code that calls SetLinkedControl or implements FilterLinkedControl still needs a look. It probably has to refresh from the filter's state after an edit instead.

In SetFrequency, the non-EQ branch reduces to setting frequency_ and, when the edit is not a user edit, also setting sentFrequency_. The code after that branch stays as it is, including the fallback to kFilterMinHz when sentFrequency_ is 0. In DragBand, the gainChanged guard still decides whether SetGainCode runs, and MarkChanged and update() run as before. The SentFrequency test drops its Recorder. It should still check that a high-pass set to 80 without a user edit sends 80. After a user edit to 500 it should still report sentFrequency 80 and pending true.